Importing a PC picture still reads the whole file and checks its header in the foreground, from the file dialog and from a dropped file alike. A large file, or one on a slow drive, stalls the editor before the import window even appears. I want the window to open at once showing "Reading picture..." and the file read as well as decoded in the background. Any failure, including a missing file, should arrive as the usual "Couldn't read the image: ..." message once the read ends, and change nothing. The import tests need updating to match this behaviour.

At the moment `openImportPicture(app, path, bytes)` receives bytes that were already read. It passes them to `BeginImportPicture`, which refuses what the header shows at once: the message appears, no window opens and `isReading()` stays false. The file dialog goes through `FileIO::open`, which hands over the path together with the bytes. The dropped-file test reflects this split between a `reads` flag (the header passes) and an `opens` flag (the decode succeeds). Text or empty files never start a read and fail with exactly "unsupported format".

The cause is that the file is read on the caller's side. I am moving the read into the background job, so the window only starts a read and polls it. A new `openImportPictureFile(app, name, path)` sets `readingName`, starts `ReadImportPicture(path)` in `g_pic.reading` and shows the window. `openImportPicture` stays for bytes that are already in memory. `pickPicture` switches to `FileIO::openPath`, which hands over only the path, and the full path is used as the shown name. I could keep the header check in the foreground as a quick early refusal, but it would still require the caller to read the file. Doing every check when the read ends gives one rule: nothing of the file is touched when the read starts.

`reading` and `readingName` move out of `ImportPicture` into `ImportPicState`. One consequence for the tests: `static_cast<ImportPicture&>(g_pic) = ImportPicture()` no longer clears a running read. So `SetUp` has to call `g_pic.reading.cancel()` itself, and it also has to reset `FileIO::g_dlg` so that dialog state does not leak between tests. Inside the dropped-file loop this is not a problem, because every case waits for its read to end through `finishRead`.

The dropped-file cases become uniform. Every case, including a path that does not exist, opens the window with `isReading()` true and `readingName` equal to the base name. After the read, a case either has the picture at width 64 with no popups, or has exactly one "Error" popup, and the window is closed again because it was opened only for that read. I describe each case by a reason. Null means success. An empty string means the decoder's own wording, which I do not pin, as for the truncated PNG. Otherwise the exact text is checked: "unsupported format" for text and for the empty file, and "No such file or directory" for the missing `gone.gif`, which probably comes from the system's error text for the failed open. The `.psd` case still shows that the signature decides, not the extension.

The second test needs a real dialog round trip. It writes `square.png`, calls `pickPicture`, checks that `g_dlg.onOpen` is unset (so no byte callback is involved), sets the name through `FileIO::setName`, commits it and finishes the read. The expected name is then the whole path. The `{'x'}` file now fails only when its read ends, so it goes through `openAndRead` like the truncated file. Together they give two popups, and the already open window stays open with the earlier picture's name and its `dirty` flag untouched.

Edge cases to keep in mind: a read that supersedes another one must take over `closeAfterRead`, which `startRead` handles by setting it only when the window was closed. A cancelled read must leave no trace. The header comment and the finishRead comment also change wording from "decoded"/"worker" to "read".